The DDI codebook export writes a fixed-width extract, and its document declares the implied decimals (dcml) of numeric columns. Data fields that carry their own decimal point ("3249.07") are copied into the extract unchanged, so the file contradicts its own description. A reader that applies the declared implied decimals can misread those values. Such fields should be written the way the document says, as digits with the point implied. Any field that cannot be written that way should be reported. Separately, when a table merges several data files, the file's notes name only one source. They should name every source.

Today `writeCase` cuts each field to its column's width and places it in the case's line. It never looks at what the field holds. A numeric column with two implied decimals can therefore receive "3249.07" or "3.5" as literal text. The codebook still declares dcml for that column, so the value's digits and point contradict the declaration. The fix belongs here, in the writer, because this is where the declared form and the written bytes meet. Other exports need not follow this rule.

I'll convert a field only when its column has `decimals() > 0`, is not text, and the field actually contains a '.'. A field without a point is already in implied form and stays as it is. The conversion trims the value and splits it at the point. It keeps a leading '-', and a leading '+' is dropped. It requires both parts to be digits only. It pads the fraction with zeros up to the column's decimals, joins the whole part and the fraction, and strips leading zeros, keeping at least one digit. A result of "-0" becomes "0". The digits are right-aligned in the field's own width. So "3249.07" at two decimals gives "324907", and "3.5" gives "350". Lone "." is rejected, while ".5" and "5." are accepted.

I won't round a field that holds more decimals than the column implies, and I won't widen a field whose digits no longer fit. Either would change the data or break the column layout. In those cases the field keeps its point, and a reader that honours a written point still reads it correctly. I count these fields per extract. In `endTable` I add a notice giving the count, the raw data name and the extract's file name, so the user knows which fields do not match the declared form. The converted text goes into a reusable member string, `implied_`. The field view is consumed by the replace into the line before the next field overwrites that string, so reusing it is safe.

The notes element has a second, smaller problem. It describes only `e.data()`, and its lines per case, even when the output table has several sources. I'll build the text from `e.table->sources`, joining names with ", " and putting " and " before the last one. Each name carries its own lines-per-case count. When `merged()` is true, the note adds that cases are matched by the identifier.

Because the output width stays that of the field, the line layout and the column start positions don't change. Nothing else in the document needs to change for the decimals. The dcml declaration was already being written, and the extract now matches it.

A test should check these cases:
- "3249.07" and "3.5" at two decimals come out as "324907" and "350", right-aligned.
- "-0.00" comes out as "0".
- A field without a point passes through unchanged, and so does a text column containing a point.
- "1.234" at two decimals keeps its point, is counted, and the notice text appears.
- A value whose digits exceed the field width is kept as written.
- With two merged sources, the notes read "… of A (n lines per case) and B (1 line per case), their cases matched by the identifier."